The picture-loading benchmark writes its own TGA, BMP, PCX and JPEG files byte by byte. The tests and the asset tool carry their own copies of the same encoders, plus their own little-endian helpers and file-writing helpers. That is several slightly different encoders for each format, and any one of them can drift from the rest without anyone noticing. I want one shared set of format writers that the benchmark, the tests and the asset tool all use. The benchmark's 512 × 512 files should keep the same content and go on being written into its temporary folder.

Today the benchmark builds every file itself. It has put16 and put32 for little-endian fields. tga_file writes an 18-byte header with image type 10 or 2 and stores each pixel as its own small vector. It then run-length encodes those pixels into run and raw packets capped at 128. bmp_file writes a 54-byte header with a 40-byte info block and 2835 pixels-per-metre, then the B, G, R bytes. pcx_file writes a 128-byte header and encodes each row with runs capped at 63, escaping lone values above 191. It then appends the 12 marker and a 256-entry palette. jpeg_file drives libjpeg by hand into memory at quality 90. make() writes the result with fopen and fwrite and silently ignores failure.

The same knowledge exists elsewhere. The MD3 loader test builds a 2 × 2 TGA header by hand and drives libjpeg through stdio. test_support has its own write_file and a family of put_u16, put_u32 and put_f32 helpers. The decode-work test uses a separate costly::jpeg generator. forest-assets has write_bytes. None of these is wrong on its own, but each one encodes a format independently, so a fix in one never reaches the others.

I am moving the encoders into a shared file_writers library: tga_true_colour with tga_runs, bmp with bmp_fields, pcx with pcx_fields and pcx_runs, jpeg and jpeg_from_rows with jpeg_options, and write_file. The benchmark then only describes its picture. bgr_pixels produces the B, G, R bytes, with an x ^ y alpha when asked, as one flat buffer. tga_runs is given the pixel width depth / 8, so it can compare whole pixels and I no longer need a vector of vectors. jpeg_from_rows takes a row callback, so the benchmark still fills each scanline from channel() without building the whole image first. The other route the code suggests is keeping a per-target copy and only sharing put16 and friends. That would leave the real encoding logic duplicated, which is the part most likely to drift.

The edge cases are in the defaults. For PCX I only set xmax and ymax. That means the shared defaults must give manufacturer 10, version 5, RLE, 8 bits, one plane and bytes-per-line equal to the width. pcx_runs is given k_size as the row width so runs still stop at row ends. For BMP, 512 × 3 bytes per row is already a multiple of four, so padding does not matter here. I still need to check that bmp() pads rows and fills in the sizes and resolution the way the old header did. For JPEG, the options must default to baseline Huffman coding so that only quality differs. The benchmark still ignores the result of write_file, the same as before.

Elsewhere, test_support loses its write_file and put_* helpers. Every caller of those must switch to the shared versions, and I still need to look for other users. The MD3 test, the decode-work test and forest-assets move over as well. The decode-work test gets a small textured_jpeg wrapper around jpeg_from_rows, and its hostile generators come from hostile_inputs.

A test should pin down that the shared writers produce what the hand-written ones did. The TGA run and raw packet boundaries should match, including runs of exactly 128 pixels and a raw stretch that stops just before a repeat. PCX should escape values above 191 and split runs at 63 and at row ends. The BMP header fields and the pixel byte count should be right. Each generated file should load through the image loader with the expected size.